The tree control lets callers add items but gives them no way to take one out again. Callers need to remove an item together with everything beneath it. After removal the tree's own bookkeeping — per-item records, the navigation history and the lookup of items by argument — must not keep referring to items that no longer exist.

TSkTree keeps a record per item in FRecords (each holding an item pointer), a history in FHistoryItems, and FFirstByArgument mapping arguments to the first matching item. Deleting a QTreeWidgetItem also deletes its children, so simply calling delete would leave dangling pointers in all three. I first collect the item and all its descendants breadth-first into a vector, then test membership. If any history entry is among them, I call ClearHistory rather than try to splice the history, since a partial history with holes could be confusing to navigate. Argument-index entries pointing into the subtree are erased. Note that erasing a map entry does not re-point it to a later surviving item with the same argument; that still needs a look. Records are partitioned with remove_if before the delete and erased after it, though remove_if's move-assignments can already destroy some removed records before the Qt item is deleted. Finally UpdateButtons refreshes back/forward state. A null item is simply ignored.

Separately, SetBackground moves into the public section of the header. A test should remove a subtree containing a history item and a FindByArgument target, then check that the history is cleared, that FindByArgument no longer returns the removed item, and that no record survives for any removed descendant.